In the kassen battle screen, a unit that is a copy made to fill a lane shows the same name as the general it was copied from. The unit panels, the duel panels, the skill lists and the labels under the order icons all print the plain general name. Two entries that look identical cannot be told apart, and the player has no way to see which one is the real general. A copy should read as that general's detachment: the family name followed by "分隊". The order-icon labels sit close together and should show only the family name, so neighbouring names do not run into each other.

Today every place on this screen that names a unit calls GetBusyoName(u.general) directly: the friendly and enemy rows in RefreshPanels, the labels under the icons in ShowOrderIcons, the skill rows in ShowSkillLists, and the label in ShowDuelPanels. IsGenericUnit already tells a copy apart from a real unit (general is set and copyMark is nonzero), and the face code uses it to show the generic picture. The naming code never checks it, so a copy and its original print the same text.

I want one static helper, UnitName(side, unit, familyOnly), so every call site gets the same answer. It checks bounds and returns "" when the indices are out of range or the unit has no general. It returns the plain busho name for a real unit when familyOnly is false. In every other case it builds "<family>" plus "分隊" for a copy. Putting a check on IsGenericUnit at each call site would copy the family-name splitting into four or five places, so the helper is the better choice. Call sites therefore pass side and unit index, not u.general. In the skill lists the index is r.unit, in RefreshPanels it is the loop index i with side 0 or 1, and in the duel panels it is the existing side and unit.

The family name ends at the first ASCII space in the busho name. That is safe in Shift-JIS text because 0x20 is never a trail byte, so strchr cannot split a double-byte character. If there is no space, the whole name counts as the family name. I cap the copied part at 32 bytes and format into a 48-byte buffer. The limit leaves room for "分隊" and the terminator, and snprintf truncates anyway if the name is longer.

The result has to outlive the call. One snprintf in RefreshPanels uses UnitName once, but other places may call it twice in one expression later. I use a small ring of four static buffers so a few results can be live at once without a heap allocation. The function is not reentrant across threads, but this UI code probably runs on one thread. That still deserves a quick look, and so does whether any caller keeps the pointer across more than four calls. SetText and SetLabel probably copy the string, but I should confirm that.

ShowOrderIcons passes familyOnly = true because those labels are 56 pixels apart and full names collide. Real units show just the family name there, and copies still get "分隊". The declaration in the class header gets a comment describing both forms. The "？" fallback for unseen enemies in fog stays as it is, and so do the "★" commander prefix and the rest of each format string.

A test should check four things. A unit whose general has a space-separated name shows the full name when it is real and "<family>分隊" when it is a copy. familyOnly gives the bare family name for a real unit. A name with no space is used whole. Out-of-range side or unit, and kNoUnitGeneral, give an empty string. It should also call the function five times in a row and check that the fifth call reuses the first buffer. That pins down the ring size, so nobody depends on more than four results being live at once.